The printed report of a result file can only be sent to a printer from the window. There is no way to produce it as a file without a GUI. Users who run the program headless want a command-line option, `--print-pdf OUT.pdf`, with an optional `--page-size A4|Letter`. It should write the same report a printer would get, one PDF page per report page, and the pages should come from the same drawing code so the printout and the PDF cannot drift apart.

Today the report class holds only a copy of the measurement rows, a SetRows, and a SetupDC that prepares a painter for the device's resolution. The page layout and pagination are probably hard-wired into the print path, where only the print job can reach them. To let a PDF writer draw exactly what the printer draws, I am moving the layout into the report class's public interface. PageCount gives at least one page, with 27 rows on the first page and 29 on each later page. PrintPage(painter, page, total) draws one page in logical units using the painter's current font, and PageRows returns the [first, end) row span for a page. The layout extents are published as LayoutWidth 762 and LayoutHeight 1120, plus RowHeight 35, so the PDF side can scale the layout onto A4 or Letter. I considered giving the PDF its own renderer, but that invites drift.

Privately, PrintPage splits into title, headings, grid, rows and footer. The heading top and grid span depend on the page number, since the first page also carries the title. CellRect takes the total page count and is probably there because the layout changes with the job length. Tests should pin down PageCount at 0, 27, 28, 56 and 57 rows, PageRows spans at page boundaries, and CellRect/HeadingRect positions. The existing print path must switch to PrintPage.